The pmset command-line tests are split across two root-only tests that overlap heavily. One lists, schedules and cancels on a fresh store. The other walks through every error exit status and then rearms. Each builds its own store and RTC and checks much the same things, and the suite is being trimmed of this kind of duplication. I want a single test that exercises each pmset command, and each of its exit statuses, on one store in sequence. It must keep the listing, exact-date cancel and RTC coverage without repeating the setup.

There are two tests today. ListScheduleCancel adds rtc0 first, checks that an empty store lists nothing, and schedules a wakepoweron two hours out through pmset. It then adds a sleep event through the API with a 0.125 fraction and the name "evil\nline", and checks that the listing escapes the newline as \x0a. Finally it cancels both by their listed dates and expects the alarm to read "0" and the list to be empty. ErrorsHaveTheirOwnExitStatus runs its error cases in order on one store, each case building on what the previous one left. It ends with the RTC appearing after boot: a sleep scheduled at +60s returns kIOReturnNoDevice, rtc0 is added, and rearm must arm `when`, the earliest waking event, rather than the earlier sleep.

The second test already leaves a store holding interesting state: a wake at `when` owned by root and named org.example.cli, plus the sleep at +60s. That sleep is still in the store even though Schedule reported kIOReturnNoDevice. So I'll fold the first test into the tail of the second and rename the result EachCommandAndItsExitStatus. Keeping two tests that each build a store and an RTC costs setup for little extra coverage. Continuing on the existing store also checks more, because the list now holds events of several kinds, owners' names and dates.

First the merged test checks that an empty store lists nothing with exit 0. It does this before any RTC exists, which the old list test never covered. After rearm I'll schedule a wakepoweron at `when - 600` through pmset and expect the alarm to move to that earlier time. Then I add the forged-line sleep at `when + 0.125`. The listing must give all four events in date order: the +60s sleep, the earlier wakepoweron, the wake at `when`, and the fractional sleep with its escaped name. I'll keep the +60s time in a variable named `sleep` so its formatted date can appear in the expected output.

The cancels keep their point: the listed date, fraction included, names the event exactly, so cancelling "sleep" at `FormatIsoDate(when + 0.125)` must succeed. Cancelling the earlier wakepoweron must then put the alarm back on `when`. That final check is stronger than before, because the RTC has to move to the next waking event rather than simply disarm. The old test's checks that the alarm reads "0" after the last cancel and that the list ends empty go away, since the store no longer empties. The disarming write of "0" is probably still covered by the schedule tests' recorded writes, but I should confirm that before dropping it.

For edge cases, the +60s sleep is earlier than everything, but it must never be armed, both at rearm and after the cancel. The order of the list output relies on dates, not on insertion order: the wakepoweron is inserted after the wake at `when` but must list before it. A fraction of 0.125 is exact in binary, so the formatted date round-trips.

Nothing outside this file has to change for the merge. The same trimming happens elsewhere in the suite, where concurrency, copy and read/write tests are dropped and other tests are folded together, but those are separate edits. This test should pin down the exit statuses, the empty listing, the date-ordered and escaped listing of mixed events, exact-date cancel, and that the RTC always follows the earliest waking event.